The Window menu's numbered editor entries are built with a Qt-only helper inside the window arranger, so the caption rule ("&N " plus the title with any "&" doubled) cannot be tested without the GUI. It should move into the core, next to the other main-menu captions.

Today WindowArranger::rebuildWindowList labels each subwindow's action with QStringLiteral("&%1 %2"), filling in the number and a title passed through a file-local menuText helper. That helper doubles every ampersand, so a path like "A&B" shows literally and does not become a mnemonic. The rule is plain string work, but it lives in an anonymous namespace in GUI code. The core already builds menu text in the same place as historyCaption. I'll add windowMenuCaption(number, title) there, built from decimal and menuLiteral. The arranger then converts the window title with toCore and the result back with fromCore, and the local helper goes away.

That means including UiServices.h for the conversions and session/MainMenus.h for the declaration. Numbering stays 1-based, matching the counter the loop already keeps. A core test should check that number 1 with title "x" gives "&1 x", and that a title containing "&" comes back with it doubled. I should also check that menuLiteral doubles every ampersand, not just the first.